The image list helpers fail badly in two edge cases. CreateImages with a null owner still allocates both image list objects, and nothing ever frees them. ToQImage, for both a bitmap and an icon, assumes the QImage it allocates always exists. When the picture is too large for available memory, it goes on to write pixels into a null image. Both cases should be handled. Without an owner, both lists should come back null. With no memory for the picture, the result should be a null image and not a crash. The header comments should state both behaviours, and tests should cover them.

Right now CreateImages does `new ImageList(owner)` for the large and small lists and attaches each to the system catalogue. Ownership rests entirely on the QObject parent. If `owner` is null, the two objects have no parent and the caller has no documented duty to delete them, so they leak. The simplest contract is to make nothing: return an empty SystemImageLists when `owner` is null. I considered making the caller own unparented lists, but that would split the ownership model for one edge case. I'll note in the header that without an owner both come back null.

The two ToQImage overloads build a QImage of the source's width and height, then loop over `scanLine(y)` and write rows. When QImage cannot allocate its buffer it becomes a null image, and `scanLine` on it gives nothing usable, so the loop writes through a bad pointer. The fix is to check `image.isNull()` right after construction and return it unchanged. That makes "out of memory" look like the existing "nothing to show" result. The header comment then needs to say a null image means either case.

To test the owner case, I attach the shared catalogue with SetSystem, call CreateImages(nullptr, 32, 16), expect both pointers null, and then reset the system catalogue. The existing test that ends with the catalogue count also needs its SetSystem(nullptr) reset kept in place ahead of the new test.

The memory case needs a real allocation failure. I'll build a monochrome icon 8192 pixels square, whose mask is 16 MB but whose ARGB picture would be 256 MB. I'll also build a 24-bit bitmap of 4096 by 4096, which is 48 MB stored and 64 MB as RGB32. I'll read the current mapped size from /proc/self/statm, multiplied by the page size, and cap RLIMIT_AS at that plus 48 MB. That should leave room for the icon's copies of its bitmaps but for neither picture. I assert the mapped size could be read and the limit is active so the test doesn't pass vacuously. Then I expect both conversions to give null images.

This needs the shared resource-limit helper. The file-size limit header used elsewhere becomes a more general ResourceLimits.h, so the save dialog test's include must switch to it as well. I also need <fstream> and <unistd.h>.